The game-logic sources follow two brace and wrapping styles. Some functions open their brace on the signature line and others on the next line. Short `if` and `for` statements keep their bodies on the same line, and closing namespace comments are spaced inconsistently. This file should match the layout the rest of the module is moving to, so that diffs and reviews in this area show only real changes. Nothing about behaviour should change: the same objects are created, in the same order, with the same errors and messages.

The file has three free functions: `create_dynamic_obj`, `check_creation_records` and `create_level_objs`. `create_dynamic_obj` builds a `DynamicObj` from a level record, sets its key, mini-game and states, and registers it with the game. `check_creation_records` does a pairwise scan of the chosen creation records and calls `ravel::throw_runtime_error` with "В одной позиции несколько объектов" when two records have equal `params`. `create_level_objs` clears the hit index and windows, rebuilds dynamic objects, and in mode 0 applies the level's choice of tasks and objects. It then deactivates the dynamic object tied to a necessary action and raises `level_objects_created`. All of this is correct. The only issue is layout. Each function opens its brace on the signature line, several guarded statements and loop bodies sit on one line, and the namespace closer uses two spaces before its comment. The neighbouring sources are being moved to a different style, so this file now stands out.

I am applying the same style the other logic sources are getting. Function bodies open on their own line, and every `if` or range-`for` body goes on the next line. The closing `// namespace` comment gets a single space. The `throw_runtime_error` call is rewrapped so the `ThrowSite` aggregate stays on one line and the message follows on the next, instead of aligning under the opening parenthesis. I could have left the one-line bodies alone, but mixing both forms in one file defeats the purpose. Wrapping them now also means a later edit to a single guarded statement won't mix a formatting change into a logic change.

The one thing I have to be careful about is the literal data inside the throw. The `".\\logic\\Game"` path, the number 670, the qualified function-name string and the Cyrillic message must stay byte-for-byte the same. Only the whitespace between tokens may move. None of the control flow changes either: the `lock()` check on the found dynamic object, the `mode() == 0` branch, and the `action.present()` guard keep exactly the same conditions. No declarations or headers need updating for this file. The companion headers and `Game` sources are being reformatted the same way.

Since no behaviour changes, no new test is called for. The project should still build cleanly, and any existing tests covering level object creation, such as duplicate-position rejection and necessary-action deactivation, should pass unchanged. A useful extra check is that the error text raised for two objects in one position is still exactly the same string.